The tooltip that lists agencies with no level gets misread when the first agency label looks like markup. A label such as "<b>Agence</b> de Lyon" is rendered as bold text, and the rest of the list can be mangled too. Every label must appear exactly as it is written.

Today unlinkedAgencies builds found.labels from the first twenty labels (Named), one per line, and adds a line with an ellipsis when there are more. The text starts directly with the first label. Qt decides whether a tooltip is rich text by looking at how it begins, so a label that opens with something tag-like makes the whole tooltip render as HTML. Escaping the labels would fix the markup, but the tooltip would then be rich text for good, and other readers of labels would have to know that. Instead I put a plain heading of our own first, "Agences sans niveau :", so the text never begins with a tag. That also gives the list a title.

The comment on the labels field in the struct needs to mention the heading. In the test I set agency A3's label to "<b>Agence</b> de Lyon" in the unlinked case. I check the exact tooltip text, including the heading, and check that Qt::mightBeRichText returns false for it.